Each download currently holds two buffers of about 1 MB at once. One is the request's own read buffer, which is filled as body bytes arrive. The other is a separate transfer buffer that the download code allocates, and every chunk is copied into it before being written to the file. This doubles the memory per transfer and adds a copy for every chunk. Downloads should pass the received bytes straight from the request's buffer to the file. Status codes and file contents must stay the same as today.

At present the metadata fetch in CHttpClient::DownloadFile and the video download in CInternetDownload::ReceiveFile each allocate a separate char[TRANSFER_BUFFER_SIZE] of 1,024,000 bytes, using std::nothrow. They hand it to ReceiveBody, and CHttpFile::Read memcpys up to MAX_READ_SIZE bytes out of m_buffer into it. m_buffer is a std::vector that resize zero-fills to readBufferSize, so the transfer buffer only duplicates it. I want Read to return a pointer into m_buffer through a const char** parameter, and ReceiveBody to write from there. Callers then stop allocating anything, and the buffer argument leaves the ReceiveBody signature. The remaining work in DownloadFile is simply opening the file.

The pointer has to stay valid until the next Read call. Read therefore cannot reset m_nHead and m_nTail once the buffer is drained. That reset moves into WriteCallback, before any new bytes are appended. The existing memmove then never overwrites bytes the caller is still using. I also change m_buffer to a unique_ptr<char[]> with a tracked capacity, allocated with nothrow and without zeroing. A failed allocation returns 0 from WriteCallback, so the layer fails the transfer with a write error. That replaces the old behaviour where DownloadFile returned DOWNLOAD_CREATE_FAILED when its own allocation failed. Tests should confirm that a large, slow body still arrives byte-for-byte intact, and that watchdog aborts and status notices behave the same.